The EDS calendar store collects the TZIDs that events name into a std::set before looking up their VTIMEZONEs. Because std's templates keep default visibility, the set's red-black-tree functions get instantiated and end up exported from the module. That leaks symbols into the module's dynamic interface for no reason and risks clashes with other copies. The module should stop exporting these std::set internals. It should still gather each distinct TZID once, in a stable sorted order, and hand them to the VTIMEZONE lookup the same as before.

Today `tzidsIn` scans a component's iCalendar text for each "TZID=" and reads the value either up to a closing quote or up to the first of colon, semicolon, CR or LF. It keeps only non-empty values and returns them as a `std::set<std::string>`. The caller in `EdsStore` merges each component's set into one `tzids` set and then passes it to `zonesOf`, which walks the TZIDs to fetch the calendar's VTIMEZONEs. The set gives deduplication and sorted order for free. The catch is that std::set's tree machinery (insert, merge, node handling) is instantiated in this translation unit with default visibility, so those functions are exported from the module.

I want the same result without std::set. A `std::vector<std::string>` is enough. I'll rename the helper to `addTzidsIn`, have it append into a caller-owned vector instead of returning a container, and do the sort-and-unique once, after every component has been scanned. That replaces the per-component merge and costs one sort over a small list. The resulting order matches the set's lexicographic order, so `zonesOf` should see the same sequence. I considered adding hidden visibility or a pragma around the include instead, but that touches build flags and the std headers. Simply not using the container keeps the fix local. I'll drop the `<set>` include. `std::sort` and `std::unique` come from `<algorithm>`, which I should make sure is included here rather than relying on a transitive include. I'll also leave a comment on the helper saying why a vector is used, so nobody switches back to a set.

Edge cases are mostly unchanged. An empty or unterminated value still gets skipped because of the `end > begin` and `npos` checks, and quoted TZIDs still exclude the quotes. Duplicates both within one component and across components must collapse. That works as long as the sort and unique run before `zonesOf` is called, and before `zones` is copied into each object. `zonesOf` needs its parameter changed to a const vector reference. Nothing else in the loop changes.

A test should feed components with repeated, quoted, and differently ordered TZIDs and check that each VTIMEZONE is requested once, in sorted order. It is also worth checking the module's exported symbols to confirm that the set's `_Rb_tree` entries no longer appear.